In the purchases screen's product picker, a barcode scanner used while the product list is open types digits and then Enter, and the Enter picks whatever row is current. Stray scans should pick nothing. Only a deliberate click should choose a product.

Today the shared helper openSelectionDialog connects one pick lambda to both QListView::clicked and QListView::activated. Activated fires on Enter, so a scanner's trailing Return picks the current row, accepts the dialog and hands that row to the callback. In the purchases picker that silently fills in a product the user never chose. I will connect only clicked and drop the activated connection. I keep the guard against an invalid index and against an already finished dialog, so a row is still picked at most once. Filtering scan input by timing or content would be more fragile than simply not treating Enter as a pick. Because the helper is shared, other selection dialogs also lose Enter-to-pick, and that is intended.

The purchases test currently relies on Enter picking, so it needs rewriting. With the Flour row current, it should type a barcode-like string plus Return. It should then assert that the picker is not finished and the selector still reads "Select Product". After that, it changes the stored cost and uses clickRow to pick. That checks the click still picks and brings the stored cost of 5.25.